The web archive test that reads an archive with only a main resource has a statement wider than the project's column limit, and the neighbouring test files have similar overlong lines. These tests should be wrapped to the column limit so the formatter check passes and diffs stay easy to read.

In the WebArchive test ReadsAnArchiveOfOnlyAMainResource, the line that declares archive and calls WebArchive::fromData with the fuzz seed path and the error pointer runs past the width the other test files now keep to. The same kind of overflow shows up in the KeyedUnarchiver, RTF and PlistValue tests, and those are being rewrapped too. This looks like the output of a formatter run with a narrower column limit, so I wrap the line the way the formatter would rather than picking my own layout. That means breaking after the equals sign and indenting the call on a continuation line, not splitting the arguments.

Behaviour does not change at all. The same seed file is read, the same error is reported on failure, and the same assertions follow. Nothing else in this file needs to change for it. No new test is needed. The existing assertions on the main resource data and on the empty subresources list keep pinning down the case they already cover.